Every dialog hard-codes Tahoma 8 and repeats the same setup lines for its name, title and minimise guard. Dialogs should instead use the program's default font and still show their labels and controls whole. That way they stay readable on desktops without Tahoma.

Today each dialog constructor, including TAddChrForm, TAboutForm, TConfirmResetForm and TChrDatForm, calls setObjectName, setWindowTitle and KeepUnminimised. Each then sets QFont("Tahoma", 8) itself. The fixed font lives in every form, so changing it means touching them all, and a missing Tahoma leaves the metrics to whatever Qt substitutes. I want one place that does all of this. So I am replacing KeepUnminimised with PrepareDialog(dialog, name, title). It sets the object name and title, installs the TMinimiseGuard as before, and applies DefaultFont() from ui/DefaultFont.h. I considered keeping KeepUnminimised and adding a separate font helper. That would leave four calls per form to drift apart, so one entry point is better. The header comment has to describe the broader job now.

The risk is that a larger default font no longer fits the fixed geometries such as setFixedSize(182, 128). Tests need ExpectShowsItsContentsWhole, which checks two things. Every visible direct child must lie inside the dialog rect. Every label's contentsRect must be at least as wide as its text's bounding width. Since a dialog may raise more than one message box, the test helper is becoming a TMessageBoxCloser that collects all the texts.